Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the signature of TypeText and a few long expressions in tests and tools. The map of property names in KnownName is hand-aligned in two columns that the formatter does not produce, and one include block is out of alphabetical order. Running the formatter over these files rewrites them, which leaves noise in later reviews. Bring the files into line with the formatter's output without changing any behaviour.

KnownName builds a map from vCard property names (EMAIL, ADR, LABEL, ORG and so on through CATEGORIES) to pointers into the current language's TExtrasTexts. It returns the pointed-to text, or an empty string when nothing matches. The initializer is hand-packed two entries per line with manual alignment, and that layout is not what the formatter produces. TypeText's parameter list also runs past the column limit on one line. The other files have the same kind of drift: long EXPECT lines, a lambda body kept on one line, a long boolean chain in the benchmark, a printf format block, and an include for random placed before filesystem.

My plan is to reformat only and not touch any logic. For the map, the formatter wants one pair per line, aligned under the opening brace. Wrapping `{"EMAIL", &texts.Email}` onto the declaration line keeps the entries in their original order, and the same keys still map to the same fields. That includes LOGO sharing texts.Photo with PHOTO, which I keep as is. TypeText gets its second parameter on a continuation line, and the body stays unchanged. I could rename things or group entries by meaning, but that would mix content changes into a formatting pass and make review harder. Where the formatter leaves a choice, I accept its default.

What else changes is only whitespace and line breaks in the test, the benchmark and the vCard writer, plus moving the random include into sorted position. No test needs to change in meaning. The check is that the build and the existing test suite pass as before, and that running the formatter again leaves these files untouched.